In the Word report, the "Business attributes to drivers" section under each attribute's "Trace to Drivers" lists only the drivers whose profile rows name that attribute. An attribute with no profile row, such as Tracked, shows an empty trace, even though a driver reaches it through other attributes: BD1.02 reaches it via Logged, then Recorded. Each attribute should trace back to every driver that reaches it, so the traceability the section promises actually holds.

Today the trace under each attribute is built from driver profile rows that name that attribute directly. In the sample assessment, Tracked has an empty description and no profile row. So its entry ends after the "Trace to Drivers" heading and runs straight into the page break. The data says otherwise. BD1.02 is profiled against Logged, Logged leads to Recorded, and Recorded leads to Tracked, so BD1.02 carries Tracked as much as it carries Logged. The taxonomy report has the same gap: Tracked gets only a rule where it should list "[BD1.02] Sell online". The upload's driver-controls table probably needs the same "reached from" notion too.

I would rather compute, per driver, the set of attributes reachable from its profiled attributes than ask users to add redundant profile rows. The reachability should probably be shared, so the report, the taxonomy report and the upload agree. The walk has to stop at attributes it has already visited, in case the attribute graph has a cycle. Each driver should appear once per attribute even when several paths reach it, and the existing order by character code should stay. In the test, the slice for section 5 grows by one line, to 38, so the new " \tBD1.02\tSell online" line under Tracked comes before "\f". I will also update the taxonomy report expectation for Tracked.